The canvas windowing header declares canvas_ansi_to_utf8, a code page conversion routine that only the browser build's code page file uses. That couples the code page service to the windowing layer's header. The declaration should live with its single user, so the codepage code stands on its own.

Right now the canvas header carries canvas_ansi_to_utf8 next to canvas_wait and canvas_message_box, under the comment explaining that it converts code page 932 text to UTF-8. The page's decoder lives in canvas_library.js. Its one caller, the browser build's code page file, includes the whole canvas header just to get that one prototype. Conversion has nothing to do with windowing, so I'll move the declaration and its full comment into that code page file, wrapped in extern "C" since the page library provides it. I'll drop the canvas.h include there and add a note on where the function lives. I'm keeping the wording of the comment about size 0 and the lone 0x80 byte as it is.

I considered a separate small header, but there is only one user, so a local declaration is enough. Anything else that still relies on canvas.h for this function needs checking. Nothing changes at runtime. A build of the browser target that links the code page conversion is the test that matters.